When a print or preview job fails, the user learns nothing useful. A PDF that cannot be written, a page that cannot be started, or a handler error looks the same as a cancel or ends in a bare exception text. The user should see that the run failed, with a plain reason, and the status line should say "Failed" rather than "Canceled".

Today the report class only keeps `aborted_`. `run()` returns false both for a user abort and for a real failure. When the document cannot begin, `beginDoc` quietly returns false, and `endDoc` passes on the target's result with no explanation. A failed `newPage` calls `abort()`, which makes it indistinguishable from a cancel. So callers such as the label printer cannot tell the two apart. The only thing they can report is `e.what()` from a handler exception. I'll add a failed state and a failure reason, reset both at the start of `beginDoc` and `run()`, and record them through one private `fail()` helper. The helper prefers an explicit reason, then the target's `errorString()`, then a generic fallback. It keeps the first failure, because an abort or `endDoc` that follows must not overwrite the real cause.

Handler exceptions should still be rethrown after the run is marked failed, so callers that expect the exception keep working. A `std::exception` provides its `what()` as the reason. An unknown exception gets a generic sentence. Note that a failed `newPage` now sets failed as well as aborted, so the final text has to check failure before checking abort. Tests should pin down three cases. First, a missing folder gives failed but not aborted, and the reason names the path. Second, an unwritable destination is reported and nothing is changed on disk. Third, a target with no file name fails with its own message, then succeeds once a name is set, with the failed state cleared.